The multiple-page print preview forgets everything between runs. It always starts on the first printer in the list, it never recalls the paper size last used with that printer, and it prints at whatever scale the printer applies. The single-page and tiled screens are gaining a per-printer scale correction and a choice of length unit, so this screen should match them. It should reopen on the printer used last if that printer is still installed, restore that printer's paper, offer the scale check and the units choice, and send the stored correction with each job.

Today the multiple-page screen sets its state in the constructor, builds the UI and fetches printers. `_fetchPrinters` picks `_state.printers.first()` whenever the list is not empty. The printer dropdown's inline lambda only updates `_state.selectedPrinter` and redraws, and choosing a paper stores the name only in `_state.selectedPaperSize`. Nothing is saved, so every run starts from the same defaults. `_handlePrint` fills the job with printer, paper, page range and the selected pages file, and no scale.

The sibling screens now rely on `PrinterSettings` for the last printer, the remembered paper for each printer and a scale correction for each printer. They also use a shared `ScaleCorrectionRow` and a preferred `LengthUnit`. I want this screen to use the same pieces so the three screens behave alike, rather than keep its own persistence. For the first selection I use `PrinterSettings::initialPrinter(_state.printers)`, the same call the tiled screen uses. That keeps the rule "last printer if still installed" in one place, and it presumably falls back to a sensible default otherwise, which I should confirm in its implementation.

The dropdown lambda gets longer, so I move it into a `_onPrinterChosen` slot. The slot keeps the old bounds check, stores the choice, records it as the last printer, applies that printer's remembered paper and redraws. `_applyRememberedPaper` returns early when no printer is selected. It also overrides the paper only if the stored name still resolves through `findPaperSize`, so a stale or renamed entry cannot leave the dropdown on a size that no longer exists. I call it once in the constructor right after `_fetchPrinters`, so the startup printer also brings back its paper. Selecting a paper now remembers it for the current printer, and only when a printer is selected.

For units, `_state.unit` starts from `preferredLengthUnit()`. A units dropdown writes changes back with `setPreferredLengthUnit`, so all screens share one preference. `redraw` syncs the dropdown and hands the scale row the printer name (or nullopt), the paper and the unit. That way the row always reflects the current target, including when no printer is available.

At print time, `job.scale` comes from `PrinterSettings::scaleCorrection`, and the printer is recorded as last used even if it was never picked by hand. When the correction is not none, the scaling should pivot on the printable area's corner rather than the sheet's corner. So I await `readPaperMargins` for the printer and paper and, if it returns margins, set `job.printableLeft` and `printableTop`. If reading fails, the job still goes out without those offsets, which seems better than refusing to print. I keep that awaited task in a named local before `co_await`, as the file already does with `printing`. `printSelectedPages` and the job struct still need checking to confirm they apply these fields.

Tests should check several things. The screen reopens on the last printer and that printer's paper. A remembered paper that is unknown is ignored. Switching printers swaps in the other printer's remembered paper. The units choice persists across screens. A printed job carries the stored scale, and, when the correction is not none, the margin offsets.